The controls (hyperlink static, icon animation, about dialog) get the application's module handle and show message boxes through a separate helper header, "controls/app_services.h". Meanwhile TWindow::GetModule repeats the same "running application, else the process module" fallback by hand. Controls should get this behaviour from the application framework itself, so there is one definition and the controls do not need their own shim.

Today THyperStatic loads its link cursor with ApplicationModule() and reports failures with ShowAppMessage. TIconAnimation and TAboutDlg use the same helpers from "controls/app_services.h". TWindow::GetModule works out the same thing inline: its own Module, otherwise the current application's instance, otherwise GetModuleHandleA(nullptr). That makes two places that decide which module is current, and they can drift apart. I will give TApplication two static functions. CurrentModule returns the application's Instance when one runs, and the process module otherwise. ShowMessage uses the application's MessageBox when one runs, and otherwise falls back to MessageBoxExA with MB_OK and an empty caption when none is given. Putting them on the class, next to Current(), fits how the framework already exposes the running application. I prefer that to keeping free functions in a controls-side header.

GetModule then becomes Module, or CurrentModule(). Each control include switches to "framework/application.h". Callers that pass a caption, like the timer error, keep it. The app_services header probably loses its last users, but that still needs a check. Tests should pin down three things: CurrentModule with and without a running application, ShowMessage's caption fallback when no application exists, and that GetModule still prefers an explicit Module.